Every e-invoice call in the library (status lookup, cancel or storno, accept or reject, the generic runner, and the curl config and URL helpers) takes the API key and the test-mode flag as two loose arguments. The two always travel together, a string and a bool are easy to pass wrongly, and anything else about the account would have to be threaded through every signature again. The calls should instead take the account as one value, with unchanged behaviour: same paths, queries, hosts and messages. The peer-call tests should use that form.

Today `EFM_GET_STATUS`, `EFM_OTKAZI_DOK`, `EFM_PRIHV_ODBIJ_DOK` and `efm::run` each take `const QString& key, bool testMode`. `efm::run` hands both straight on to `EFM_IZVRSI`. The lower layer repeats the pair in `EFM_CURL_CONFIG(call, key, test, &ok)`, and `EFM_URL(testMode, path)` takes the flag alone. Nothing in these functions uses the key and the flag apart. They only forward them until the URL and the curl config are built. So the pair is really one thing, the account the call runs under, spread over two parameters.

The cost shows in the signatures. `EFM_PRIHV_ODBIJ_DOK` already has to wrap its line to hold `key` and `testMode`. Each caller has to pass a QString and a bool in the right order, and the compiler will not catch a mix-up in the neighbouring string arguments, such as the reason or comment. I want these functions to take a `const EfmAccount&` instead. Tests and callers build it with a small `efmAccount(key, test)` factory. Widening the argument list by one struct, rather than hiding the key in settings the way `EFAKTURA_HOST` is read, keeps the key explicit per call. That matters because the tests drive everything with a literal key like "K" and flip test mode per case.

The change has to go through all layers at once so nothing keeps the old pair. The header declarations for status, cancel and accept/reject and `efm::run` take the account. `run` passes it to `EFM_IZVRSI`. `EFM_CURL_CONFIG` and `EFM_URL` take it as well, and the curl-call tests switch to `efmAccount("K1", test)` and `efmAccount("", true)`. In the library source I also drop the unused QApplication include and switch from `er_salji_parts.h` to `send_answers.h`. The callers in the windows will need a look too, to build the account where they now read the key and the mode.

The edge cases must stay as they are. An empty path still gives "Neispravan Id eRačuna!" before curl runs, so the id -1 status case still shows exactly one box. A curl failure still gives the curl error message. A key containing a newline or carriage return has to make `EFM_CURL_CONFIG` refuse with `ok` false. That now means the key is checked when it sits inside the account, not when it is a bare argument. An empty key in `EFM_URL` must be fine, because only the test flag and the configured host choose the URL. Bad host settings must still be refused before any batch file is written.

For these peer-call tests the update is mechanical. Every `"K", false` or `"K", true` becomes `efmAccount("K", …)` in status, document reading, cancel/storno/reject and the list calls through `efm::run`. The expectations stay the same. That is the point: the tests pin down that the refactor changes no observable behaviour.

Concretely, the tests must still check several things. Sales versus purchase status hits the right path with `invoiceId=77`. Test mode sets the demo Host header. Each failure answer gives its exact message box. A stopped server gives the curl error. Document headers are read with ten fields. Cancel, storno and reject bodies carry the expected JSON keys. List calls send an empty body with Content-Length 0 and the date query.